The NMEA reader keeps sentences it should ignore. Receivers write sentences before they have a fix: GGA with quality 0, sometimes with a stale position, and RMC with status "A" but empty position fields. A log also often ends in the middle of a line because the recording was cut off. Today such sentences can still become track points or affect how the log is classified, for example marking it as having RMC. Only sentences with a real fix and a complete, well-formed position should count. Anything cut short or damaged should be skipped entirely, as if it were never there.

In ReadLines the only gate on an RMC sentence is that Field(2) is "A". A GGA sentence has no gate at all: it goes straight on to the altitude in Field(9) and the rest. So a GGA with quality "0" is read, even when its position is stale. So is a GGA whose position fields are empty. The same goes for a line cut off after the longitude's first digits, and for an RMC whose status is right but whose position is missing or whose later fields never got written. Because the RMC check sits before the `RmcSeen` bookkeeping, any RMC that passes it also marks the log as having RMC. That changes how a GGA-only log is treated.

I want one decision per sentence, made before it touches any reading state: either it is a fix we can use, or it says nothing. For RMC that means status "A" and at least ten fields, which is through the date in field 9. For GGA it means quality other than "0" and at least ten fields, through the altitude in field 9. Both also need a position: non-empty latitude and longitude, with hemispheres exactly "N"/"S" and "E"/"W". Leaving the rejection to coordinate or number parsing further down would be too late, because by then the sentence has already counted as seen. It would also miss the quality-0 case, whose stale position parses fine.

Requiring ten fields means an RMC that simply stops after the longitude hemisphere is no longer kept with time 0. The DiscardRules line that relies on that should become an RMC with all fields present but an empty date, which still gives time 0. A test should check each case: GGA starting without a fix, quality 0 with a stale position, lines cut in the longitude or before the altitude or date, RMC "A" with no position, a status other than "A", hemispheres like "X", empty or lowercase, and a maker's own sentence. In each case the point count and the last latitude should be as if the bad line were absent.